Asking for the packaged picture of a language that has no flag, such as "none", should quietly give an empty picture. Today Qt probably prints a warning on that path, which clutters the log. Strict tests that fail on any warning also trip over it. Existing logos and flags must still load at their real size.

Right now `packagedPicture` builds a `QImageReader` straight from the resource path. It fixes the format to png and turns off auto-detection. When the resource is missing, the reader has to open it itself, and that failure probably ends in a Qt warning before `QPixmap::fromImage` gets a null image. The empty result is already what callers want. The noise is the only problem, and a language without a flag is a normal case, not an error. I want to open the file myself with a `QFile` in read-only mode and return an empty pixmap if that fails. Otherwise I pass the open device to the reader, keeping the png format and auto-detection off as they are. I prefer this to checking `QFile::exists` first because it opens the file only once, and the reader never sees a path it cannot open. The `QFile` is declared before the reader, so it outlives the reader's use of it.

A test should call `packagedPicture` with every Qt warning set to fail. It should cover the logo at 400×330, the "ar" flag at 120×80, and ":/assets/images/none.png". The last one should come back null with an empty size and no warning. I also need to add the `QFile` include.